The undo history captions are hard-coded Chinese string literals scattered through the editing code. Examples are "连接线", "连接头", "移动图形", "添加连接线" and "移动连接线端点". The same caption is repeated in several places, and one tool keeps its own private constant for it. Nothing ties the repeats together, so the wording can drift between features and cannot be translated or changed in one place. The undo/redo captions should come from one central definition, so that every command reports a consistent, maintainable name.

Right now the edit session builds its undo steps with literal captions. ConnectTo wraps its point update and relation update in a TCommandGroup named "连接线". DrawConnector passes the same literal to AddElement. DrawConnectorSocket passes "连接头". The select tool and the connector line tool repeat "连接线" for connector additions, and the line tool keeps its own kCaption. Other captions like "移动图形" live only at their single call site. The trouble is duplication with no shared source. A typo or a wording change in one spot quietly makes the history list inconsistent, and there is no hook for localisation.

I'll add a small UndoCaptions header next to CommandGroup, which is moving under editing/history. It gets an enum, TUndoCaption, with entries like Connector, ConnectorSocket, MoveElements, AddConnectors and MoveConnectorEnd, plus an UndoCaption() function that returns the text. I'm choosing that over a set of string constants because an enum gives one switch where the wording (and later translation) lives, and the call sites name intent rather than text. UndoCaption returns a std::string, which the line tool stores once and reuses for the group and the add command, so TCommandGroup and AddElement keep accepting strings.

Because CommandGroup changes directory, every includer has to switch to the history path, including the session, both select-tool files and the connector line tool. I still need to search for other includers of the old path. The mapping has to reproduce the current texts exactly, so users see no change. A test should check that each enum value yields the expected caption and that ConnectTo and DrawConnectorSocket record their undo entries under those names.